Several print tests stand in for LibreOffice with a small fake `soffice` shell script. Each one writes that script out by hand: open the file, write a `#!/bin/sh` line and the body, close it, and make it executable for the owner. The same five lines repeat in each test, and that noise hides the one part that differs, which is what the fake program does. Each test should be able to state only the script's body in a single line. Every test must keep behaving exactly as it does now.

Today three tests each create a fake office program by hand: FailuresAreReasons, TimeoutStopsTheStartedChildrenToo and TheWaitSaysWhatItDoesAndTakesNoClick. Each opens a QFile with ASSERT_TRUE on the open, writes "#!/bin/sh\n" followed by the body, closes it, and sets ReadOwner, WriteOwner and ExeOwner. Only the body differs: an error line then exit 1, a backgrounded sleep 60 whose pid goes to a file, and sleep 2 then exit 1. I want one shared helper, printtest::writeScript(path, body), that adds the shebang, writes the file and sets those same permissions, so each test states only what its fake soffice does.

I am putting the helper in the shared print test namespace rather than a local lambda in this file, because other test files probably write fake programs the same way and could use it too. That needs a look. A parallel cleanup in the masterdata tests, which folds repeated editor lambdas into editInBox and editInCell, points the same way. The helper's body parameter has to take both a string literal and the QByteArray from `.arg(pidFile).toUtf8()`, so a QByteArray parameter fits, since literals convert to it. The helper must start the file with exactly "#!/bin/sh\n" and set exactly those owner bits. Otherwise the child process in the timeout test could fail to start, or start differently.

One edge case matters. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed open would leave the test running against a missing script. The helper should at least record the failure, with ASSERT or ADD_FAILURE, so it is not silent. No new test is needed. The three existing tests pinning the same outcomes (the reasons given, the child stopped on timeout, the wait with no click) is the check that nothing changed.